Two outline files each carry their own private helper that slices a syntax node's text out of the source and checks that the node's bytes lie within that source: `text_of` in the tags outline code and `node_text` in the other outliner. The copies can drift apart. There should be a single shared helper that both files use, with the same check and the same results.

In the tags outline file, `text_of` reads `ts_node_start_byte` and `ts_node_end_byte` and checks `start <= end && end <= source.size()` with `check_invariant`. It then returns the substring. The other outliner has `node_text` with the same body, plus a comment saying every node lies within the text it was parsed from. The duplication is the only problem, and behaviour is fine. I'm moving the helper into a shared outline header and keeping the name `node_text`, because the other file already calls it that. This file's two call sites, the tag name and the definition passed to `symbol_signature`, switch to `node_text`. Each file swaps its `base/internal_failure.h` include for the new header. That internal-failure include probably now belongs to the shared implementation.

The shared version must keep the exact invariant message so failures read the same. A test should check that `node_text` returns the exact byte range for a node. It should also check that tag names and signatures from `collect_tags_outline` come out unchanged, including the path where a name that isn't valid UTF-8 is skipped.